The description parser carries its own private routine for turning a code point into UTF-8 bytes, copying logic the UTF-8 utilities already hold internally. The parser should rely on one shared encoder so the two can't drift apart or diverge in behaviour.

Right now the description parser has its own AppendUtf8 in an anonymous namespace, taking a uint32_t and emitting one to four bytes by range. The UTF-8 utilities file has an AppendUtf8 too, taking char32_t, but it lives inside that file's anonymous namespace, so nothing outside can reach it. That is probably why the parser grew its own copy. I'd rather share the existing encoder than keep two and hope they stay in sync.

So I move IsHighSurrogate, IsLowSurrogate and the utility's closing namespace brace up above AppendUtf8, leaving AppendUtf8 at file scope. I declare it in platform/rtl/utf8.h with a note that it accepts code points up to U+10FFFF. Then the parser includes that header and drops its local copy. Call sites pass uint32_t values; they should convert implicitly to char32_t, but I still need to check each one. A test should cover escape decoding at each byte-length boundary.